Information pop-ups ("NOT EXIST", "NOT SELECT" and similar) are raised in several ways across the viewer. Some call pf::message_box with OK and Information spelled out, others go through local helpers. Every such notice should go through one shared platform call so they look and behave the same.

In return_selected, the "no mail" and "nothing selected" notices call an unqualified inform with the window name, a title and an SJIS-converted text. That inform is probably a local helper in this viewer area that wraps pf::message_box with an OK button and the Information icon. Other parts of the viewer, such as the attachment form and the main form handlers, call pf::message_box directly with those same arguments, or through their own tell or tell_none_selected wrappers. Once tv::platform provides an inform that takes a form name, a title and a text, the local copies are redundant, and each of them can drift from the others.

Here I only need to qualify both calls as pf::inform. The arguments stay as they are, including list.form and the trailing spaces in the messages. The mail move and delete handlers need the same qualification. The old local inform, if no caller is left, should be deleted rather than kept as a forwarder, and I still need to check that nothing else includes it. A test should confirm that with an empty list, or with no row selected, one OK/Information box with the expected title appears and the function returns before asked_yes.